Many people keep their configuration in a dotfiles folder and link the game's settings file into place. Saving settings today should not replace such a link with a plain file, which would cut it off from the real file. When the settings file is a link, whether absolute, relative, or a link to another link, saves should update the real file it points to and leave every link as it was. A damaged target should be kept aside next to the real file. A link to a file that does not exist yet should end with the file created where the link points.

The settings file is written with care today. The existing test for a write that fails halfway shows the old file has to stay whole, so a save probably goes to a temporary file named with ".tmp-" and is renamed over the settings path. A damaged file is kept aside under a "corrupt-" name. All of that probably works on the path the program computes for the file. If that path is a symbolic link, the rename swaps out the link itself. The user's dotfiles copy stays stale, and the link becomes an ordinary file. The temporary file also lands in the config folder rather than next to the real file. If the dotfiles live on another filesystem, a rename across the two could not be atomic anyway.

So before writing, the code has to find the real file. It should follow the link one step at a time. A relative link is resolved against the folder the link sits in, not the working directory, and a chain keeps going until a non-link is reached. Everything then happens beside that resolved target: the temporary file, the rename over the target, and the corrupt backup. The links are never touched.

I prefer this to writing in place through the link. Opening the link and truncating would keep the link, but it would give up the whole-or-nothing guarantee the halfway-failure test pins down. I also won't lean on a canonicalising call that requires the target to exist. A dangling link is a real case: someone sets up their dotfiles before the first save, and the file should simply be created where the link points. I need to make sure the resolution tolerates a missing final target and still checks that its folder exists. A cycle of links should end in an error rather than a hang, so the step-by-step walk needs a limit. Whatever the function is, reading needs the same resolution, or at least needs to keep following links as the stream open does now.

Other paths that derive names from the settings path also need a look. Anything that builds the temporary or corrupt-copy names from the link path should use the resolved target instead. Otherwise the backup ends up in the config folder next to a link it has nothing to do with.

The test runs three cases over one fixture: an absolute link, a relative link into a deeper dotfiles folder, and a link to an alias that links to the file. For each case it checks several things. The stored value reads back through the link before and after a save. The settings path is still a link with the same recorded target text. In the chained case, the alias is still a link too. The real file holds exactly the expected text. No ".tmp-" file is left in either the link's folder or the target's folder.

It then checks two more cases. First, a target holding garbage: after a save, the link survives, the target holds the new settings, and exactly one "puzzle.reg.corrupt-" copy with the old content sits in the dotfiles folder. Second, a dangling link to a fresh file: the save has to create that file with the new value and leave the link in place. Each of the first three cases clears the config folder and the alias first, so leftovers from one case cannot make the next pass by accident.